Loading, reading and writing an INI file in memory gets slow as files grow, because every section and key lookup checks all entries one by one. Lookups should cost time in step with the file's size, however many keys it holds. Case-insensitive matching and first-occurrence-wins must stay as they are.

Today TMemIniFile keeps each Section as a vector of Entry and compares names with a case-insensitive compare. Parse walks the current section's entries for every key it reads, so a section with many keys loads in quadratic time, and every read or write does a linear scan as well. I'll keep the vectors, because they preserve file order for UpdateFile. Next to each one I'll keep a QHash from the case-folded name to its position. I'm storing positions rather than pointers because vectors reallocate. For the same reason Parse should hold the current section as an index instead of a Section pointer, since AddSection can move the other sections.

Section gets Find, an Add that returns the existing entry when the key is already present (so the first occurrence still wins), and Reindex for any removal that shifts positions. The outer class gets a matching sectionIndex_ and ReindexSections. I fold with toCaseFolded, which probably differs from the old Qt::CaseInsensitive compare only for unusual characters. Any code that erases entries or sections has to reindex afterwards, and that still needs checking. Tests should cover names that differ only in case, duplicate keys where the first is kept, reading after deleting, and a file with many keys.